Activities 8 and 9 of the fourth-sheet lesson screen, where the pupil types words and can use accent squares, need the screen to show many word labels. Today only activity 5 can add extra labels, through a helper private to this file. Activities 8 and 9 need the same, so a new pupil who picks either one can load it and play it.

Right now `ChargeActivite5` grows `Label1` with a file-local `NouvelleEtiquette`. It loops from index 12 up to `LignesLecon::kDerniereEtiquette`, copying font and palette from element 0 and hiding each new label. Activities 8 and 9 will live in their own source file and also need many labels, and they cannot reach an anonymous-namespace helper here. So I'm moving this into a member, `AjouteEtiquettes(derniere)`. It starts from the current `Label1.size()` rather than a fixed 12, which makes it safe to call whatever count the screen already has. It builds each label through a shared `NouvelleEtiquette(parent, name, index, font)` elsewhere in the ui code, so I must check that the shared version still sets the palette, translucent background, mouse tracking and hidden state that the removed local one set.

If `Label1` already reaches `derniere`, the loop simply adds nothing. Activity 5 should behave exactly as before, since the fonts are reset right after. A test should show a new pupil choosing activity 8 or 9 alone loads lesson 1 and sees its words. It should also check that activity 5 still has labels up to `kDerniereEtiquette`.